The fuzz target for the texture library drives only part of its exports: the editor's load path, the information block and the TGA writer. The square TGA writer, both BMP writers and the two exports that turn a BMP pair back into a TGA are never fed hostile input, so crashes, stray writes or leftover scratch files there go unnoticed. I want every export exercised from the same input, including reading back the BMP pair the library just wrote. A pair the library produced must convert again, within the square-canvas limit.

Today each input is written to a scratch file and loaded the way the editor loads it: _AceInitLoad, then _AceLoadBitmap into a buffer of the announced size. It also goes through the information block and _AceToTga, and then the scratch folder is cleared and the temporary folder is checked for leftovers. _AceToTgaSquare, _AceToBmp, _AceToBmps, _BmpsToTga and _BmpsToTgaSquare never run under the sanitizers. Those paths allocate canvases and write files of their own, so they need the same coverage.

I'll call the three extra ACE writers on the same path, each writing into the scratch folder so that the existing Clear and temp.Check still cover them. The BMP pair exports need BMP input. Fuzzing raw BMP bytes would be a separate target. Here the useful property is round-tripping: when _AceToBmps returns 1, the colour and grey files it wrote must be accepted by _BmpsToTga. That is an invariant, not just "doesn't crash". The square variant is looser. The library refuses a square canvas larger than 2048, and a thin picture such as 16384 × 4 decodes fine but cannot fit. So I only require success when both dimensions from the info block are within 2048. The width is the first little-endian word of the info block filled by _CheckAce, and the height is probably the next one. I should confirm that layout before relying on it.

I'll also update the header comment so it lists all nine exports and the new checks. The unit tests alongside now pin down the thin-picture case and small files that claim huge pictures. The fuzzer adds breadth over arbitrary bytes on top of that.